The program preview works out whether a stream uses the PSG with its own inline scan of the register writes. The same test already lives privately in the msx rendering code. There should be one shared definition of "this stream has PSG writes," so the two places cannot drift apart.

Right now PreviewStream sets preview.psg with std::ranges::any_of over preview.stream.writes. It checks each write for chip == msx::Chip::Psg. That is why the file includes <algorithm>. The msx side already has HasPsgWrites doing exactly this check, but it sits in an anonymous namespace next to SampleAt, so nothing outside can call it. Rather than keep two copies, I'll move HasPsgWrites out of the anonymous namespace and declare it in the header next to RegisterStream with a short comment. PreviewStream then calls msx::HasPsgWrites(preview.stream), and the <algorithm> include goes.

Behaviour should not change: an empty writes vector still gives false, and any single PSG write still gives true. The fidelity test also uses an inline any_of on PSG writes. There I'm tightening it to require a nonzero write to ay8910::Volume(2), which proves the third PSG tone actually sounds, not just that some PSG register was touched. A new SpeakingStream test pins down where the PSG tone periods go after the FM channels. It also checks that halving --volume drops each PSG volume by two steps, and that frames without flatness throw invalid_argument.